When `song play` watches a file and no status line is drawn, for example when stderr is not a terminal, a save that renders with warnings is quietly taken. Nothing is printed, so the user never learns that something like an unknown note was ignored. The same happens with warnings in the file that is first loaded. For parity with errors, the take's first warning should go to stderr in both cases. It should also be pinned down that a save caught half-written never plays.

Today `render_collect` swaps in a successful take and clears the problem, and it prints nothing. Only a failed render's message reaches stderr, and only when `statusShown` is false. At startup, `song_tool_play` opens the terminal and unpauses audio without reporting anything about `Player.take`. So when there is no status line, a take's `warning` is dropped both for the first load and for every later save.

I will print `Player.take->warning` (the first warning) on stderr in both places, using the same guard errors use: `!statusShown` in `render_collect`, and `!terminal.drawing` at startup. When a status line is drawn, it probably shows the warning already, and writing to stderr would spoil it, so printing every time is wrong. The header comment on `render_collect` also has to change: it should say that stderr gets either the take's first warning or the failure message when no status line shows it.

The watch test needs two new checks. The second saves `ScoreB` plus a line with a bad note, `p7:cb5`. It then waits for the err file to contain the line-8 warning that "cb5" is not a note, which proves the warning is printed. The first writes the score in two halves, cut just after "t2:p", with a 300 ms pause between them. On its own the first half would make track 2 play pattern 0. After SIGINT, err must never mention "pattern 0", which shows the half-written file was never taken or reported. This needs `<chrono>` and `<thread>`. I need to check that the existing watch debounce really covers this case rather than assuming it.